Today, when the host saves or confirms a bill, it stores whatever maker or confirmer code and name the packet carries. Once an operator has signed on at the host, the host should record that operator instead, so the stored maker and confirmer reflect who is actually working.

Today saveBill reads f_zdrbm and f_zdrmc from the first record. It checks them with refusedText against the header table and stores them as given. readConfirmation does the same with bill->confirmer and confirmerName. Nothing ties those values to the operator signed on at the host. I want BillServices to hold a signed-on code and name, set through a public setOperator and trimmed. A private helper then overwrites the packet's values after validation, when the code is non-empty. The packet's texts are still checked, so a malformed packet is refused exactly as before.

When no operator is set, which is the case for tools and for tests driving the services directly, the packet's values are stored unchanged. The operator's name can be wider than the header's f_zdrmc column, so I cut it to HostSchema::textWidth when that width is positive. The demo data probably needs operators with save and confirm rights and hashed sign-on passwords. A test should check that a set operator replaces the packet's maker and confirmer, that a long name is cut to the column width, and that with no operator set the packet's values are stored.